Each golden-image test has its own copy of the same steps. It rewrites the reference when ZENKA_UPDATE_GOLDEN is set, loads the PNG, and compares the picture to it by hand. The copies have drifted apart. They differ in which channels they check, how they count pixels that are off, and whether they force alpha to opaque before writing. Every golden comparison should follow one consistent, shared rule. Each test should state only its tolerance.

In this file, ExpectGolden handles ZENKA_UPDATE_GOLDEN itself. When it is set, it copies the painted image, ORs 0xFF000000 into every pixel (screen pictures count as opaque whatever their alpha bytes say), and writes it with HeadlessBackend::WritePng. It then loads the reference with LoadPng. Last, it checks WorstRgb, the largest colour-channel difference with alpha ignored, against the tolerance. The effects test has its own Worst over all four channels. The dialog test counts pixels off by more than 16 and allows one in 200. I am moving all of this into a shared GoldenImage::Matches. It takes a tolerance with a level, an optional alpha flag and an off-pixel allowance. That way each call site states its policy and nothing more. Here the call becomes {.level = tolerance}: colour channels only, as before.

I need to check that Matches still treats screen pictures as opaque when it writes them. Otherwise an update would store stray alpha bytes in the UI references. It also has to fail on a size mismatch and say how to regenerate a missing file. WorstRgb may have other users in this header, so I'll leave it alone. HeadlessBackend may no longer be needed here. A test of the helper should cover three things: level versus alpha, the off-pixel count, and that a missing reference fails with a hint.